The lambda call to std::lower_bound in Tallies::Find is laid out in a way that does not match the project's automatic formatter, so running the formatter would rewrite this function. It should be reformatted to the formatter's style, keeping behaviour exactly the same.

Tallies::Find does a binary search over the sorted names vector with std::lower_bound. The key is std::tie(name, sex), and the comparator compares std::tie(t.name, t.sex) against that key. It then returns a pointer to the match only when both name and sex are equal, and nullptr otherwise. The logic is sound. The only problem is layout: the comparator lambda is split across three lines and the call runs past what the formatter, probably clang-format with a long column limit, would produce. Once the arguments wrap, the formatter aligns them under the opening parenthesis and keeps the short lambda on a single line.

I am only moving whitespace. The comparator, the key, and the equality check on the result all stay exactly as they are, so nothing else has to change and no new test is needed. The existing lookups of Find should behave identically, including the nullptr case when no entry matches. Running the formatter over the rest of the file is still worth a check for other drift.